If a host queue delivers an event on the same thread that is still handling a group event in GroupApplication::ProcessAEvent (for example, from inside the put of a notification), that thread hangs waiting on itself. It should fail cleanly instead. Refuse such a nested delivery with an Exception kErrorEventNotSupported whose message names both the new event and the one being handled, so hosts can see and fix the loop.

Today ProcessAEvent takes groupLock, a plain std::mutex, around HandleGroupEvent so that several host threads are serialised. While handling, the group code puts notifications. Some host queues deliver the next event from inside that put, on the same thread. That thread then calls ProcessAEvent again and tries to lock a mutex it already holds, which waits on itself. A recursive mutex would remove the hang, but it would let a second group event run halfway through the first and see half-updated state, so I refuse instead. I record the handling thread's id and the event type in atomics, set by a small guard object after the lock is taken, with the id cleared in its destructor, so an exception out of HandleGroupEvent also clears it. The check has to run before the lock, or it would hang first. Reading the id without the lock is sound because only the owning thread can set or clear its own id.

Other threads still just wait on the lock. A null event and the fallback to ThreadComponent::ProcessAEvent run outside the guarded scope, so they are not affected. The header needs atomic and thread. The source needs string and the runtime exception header. A test should deliver an event from inside a notification put and expect kErrorEventNotSupported with both type numbers in the message. It should also check that a later delivery on that thread succeeds and that concurrent delivery from two threads still serialises.